The registration data dialog is awkward to fill in. The cursor starts in the department field, and Tab jumps back up to the name field instead of going from top to bottom. If a required field is empty, the error only says to fill the starred fields. It does not say which ones, and the cursor stays where it was. A bad E-mail is reported the same way. Closing the window, by Esc or the close box, silently throws away everything typed. The form should start at the first field and follow the layout. It should name the missing fields and put the cursor on the first of them, put the cursor on E-mail when that is wrong, and ask before discarding typed data.

Today the constructor builds a tab chain that puts LPUDepartnemt before LPUName and gives the initial focus to LPUDepartnemt. A comment defends this as how the form has always been. Then, only if "UserInfoEntered" is set, it fills every stored field from the config. ReadyButtonClick walks a literal list of seven edits and stops at the first exactly empty one with the generic RequiredFieldsText. The E-mail check shows EMailText. Neither moves the cursor. There is no reject override, so closing just discards everything.

The tab order fix is simple. I swap LPUName and LPUDepartnemt in the chain and focus LPUName. To restructure the load, I wrap the config read in the "UserInfoEntered" condition instead of returning early. That leaves the constructor free to do one more thing afterwards: record what each stored field holds once the form is open.

For naming missing fields I need each required edit paired with its on-screen caption. I'd rather not keep the bare edit list and a separate name table that could drift apart. So I make RequiredFields return edit/name pairs, and the check uses it as its single source. The check now collects every empty field instead of stopping early. Each name goes in guillemets, and the message becomes RequiredFieldsText, then ": ", the names joined by ", ", and a final ".". The cursor goes to the first missing field in RequiredFields order. That order follows the form, not the order in which the user cleared things. The rule that only exactly empty fails stays as it is, so a field of blanks still counts as filled. When the E-mail lacks '@', focus goes to EMail.

For the close question, I considered a dirty flag set from textChanged. But filling the fields from the config during construction would trip it. It would also call the form dirty after the user types something and deletes it again. Instead I snapshot the texts of StoredFields into opened_ after loading, and HasUnsavedInput compares the current texts with that snapshot by index. The snapshot has to come after loading, or stored data would look like new input. The existing comment about optional fields saved empty still matters here: they come back empty, so an untouched form compares equal. I override reject to ask Dialogs::Question with DiscardText and to close only on a yes. Esc and the window close box probably both go through reject in a QDialog. I still need to confirm that the successful save path closes via accept, so it never asks. The header needs declarations for DiscardText, RequiredFields, HasUnsavedInput, the reject override and the opened_ member.

Existing tests change behaviour. The required-field loop fills fields, clears one and leaves each form open. Closing now asks, so those tests must queue a Yes before reject and drain the shown dialogs. The same goes for the bad E-mail case. The old test that closing the window stores nothing needs rethinking around the question.

Tests should pin down several things. There should be one case per required field with its exact caption in the message and focus on that field. A multi-field case should check that the names come out in form order and that focus lands on the first of them. Focus on EMail after the '@' error should be covered. Nothing may be stored after a refused save. On closing, an untouched form closes without asking, both fresh and loaded from stored data. A changed form asks, stays open on no, and closes on yes. The initial focus should be LPUName, with Tab from it reaching LPUDepartnemt.